The quick path for calculation statements only takes integer operands. As soon as any operand has a decimal scale, the whole statement falls back to the slower exact general run, even when every value easily fits in 64 bits. Statements with decimals should take the quick path too, and their results must stay exactly what instruction-by-instruction execution gives. That includes the multiply's dropping of trailing zero decimals and the truncation at store. Anything the quick path cannot decide must still go to the exact run.

Right now `run_int` returns -1 as soon as an operand's scale byte `r1[8]` is nonzero. It keeps a plain `int64_t` stack and checks add, subtract and multiply for overflow with the builtins. A value that leaves 64 bits gives -1, and the exact general run takes over. To carry decimals I keep a scale alongside each stack value. I accept scales up to 31 and reject anything higher.

Multiply is the simple case. The scales add, and because a product that fits 64 bits has far fewer than 31 digits, the only thing the rules can drop is trailing zero decimals, so I strip those. For add and subtract, the operand with the smaller scale is scaled up by a power of ten. If that would leave 64 bits, I return -1 rather than widen to 128 bits, because the general run already handles those cases exactly and I want the quick path to stay cheap. A store past 15 digits is still left to the general run.

There are a few edge cases. Negation of -2^63 overflows the plain `-st[n-1]`, and integers alone can already produce it, so negation needs the same overflow check as the other operators. Aligning 999999999999999 against a value with scale 13 pushes past 64 bits, and the general run should then drop the decimals at the store. A mixed-scale subtraction should give an exact decimal result. The test should pin all three: each one compared against the traced instruction run in the plan-versus-instruction table, plus explicit checks of the stored results "7e-0", "999999999999999e-0" and "37499999999999e-13". The existing 300540 overflow case must keep failing the same way.